In the daily editor sheet, keyboard use feels wrong. When the sheet opens, the title field should have focus. Tab should go through the form before it reaches "Done". Return should act like pressing "Done", not close the sheet through the editor's own key handling. Escape should close the sheet, and the page should forget the sheet right away so it can open again.

Right now DailyEditor adds bar_ (the bar holding "Done") to the column first, so it comes before the title in the focus chain. It also overrides keyPressEvent to emit dismissRequested on Return or Enter. AllDailies does the same. I want the sheet host to own the keys, so Return presses "Done" and Escape dismisses. That means both keyPressEvent overrides and their header declarations go. Qt builds the focus chain in the order widgets are created and parented, not by their place in the layout. So I add bar_ last and use insertWidget(0, bar_) to keep it at the top visually. The title then gets focus first, and Tab reaches "Done" after the form. I add a comment explaining the unusual order. AllDailies gets the same reorder, and its scroll area gets NoFocus so the list takes the keys.

Since the host can now close a sheet itself, the callers, DailyView and AllDailies::edit, need a close callback that clears editor_ and allDailies_. It should go through a QPointer in case the page is gone. The tests should present the editor in a real SheetHost and check that the title has focus. They should check that Return emits dismissRequested once without changing the text, and that Escape clears the page's editor.